The code for the dialog that writes fx and mfx decoder registers through a ControlUnit 6021 or an IntelliBox mixes German and English identifiers. So do the helpers it relies on: the driving panel, the digit-only input filter, the Motorola programming routine and its result codes, the station-command wrapper, and the menu-form options. This makes the code harder to read and search, especially for contributors who don't speak German. The code-level names should be consistently English. Everything users see must stay exactly as it is: German captions, tooltips, messages, help topics and control object names.

Right now the register-writing dialog is a class with an `Frm` prefix. Its file-local helpers are German: `kKuerzel` and `kThemen` for the station short names and help topics, `kHoechstwert` for the 63 ceiling of a Motorola register, and `LabelKlick` for the event filter that makes a click on a station label press the button above it. It calls shared code that is also German-named: `zentralenBefehl`, `pruefeWertText`, `ZiffernFilter`, the `Fahrpult` panel with its `Variante`, `vorbereiten()` and `adresse()`, and `MotorolaProgrammierung::ausfuehren` with its `Zentrale` and `Ergebnis` enums. The header's public accessors are `zentrale()`, `hilfeThema()`, `registerNummer()` and `laeuft()`. The result is a patchwork, because the surrounding comments and much of the infrastructure are already English.

I want to draw the line carefully. Identifiers that are purely code-internal get English names. Things that are tied to the visible form stay as they are. That means the `m_str…`, `m_btn…` and `m_txt…` members and the `btnUnit_Click`-style handlers keep their names, because they mirror the control names. The object-name strings such as `lblWert`, `txtWert` and `frmZentrale_MM` also stay, and so do all German texts, tooltips and message boxes. Renaming the control members or object names would be churn, and it could break anything that finds widgets by name. So I leave them. For the same reason, calls like `HilfeAnzeigen` and `MenueRechtsbuendig` stay untouched in this pass.

The new names follow meaning rather than literal translation. The wrapper becomes `stationCommand`, the Motorola routine becomes `MotorolaProgramming::run` with `Station` and `Result` enums (`NoCts`, `Finished`), and the panel becomes `DrivingPanel` with `Variant`, `prepare()` and `address()`. The private `programmieren` becomes `programRegister`, since it writes exactly one register. The class drops the `Frm` prefix and becomes `ZentraleMM`. I keep "Zentrale" in the class name so it still lines up with the form it reproduces and with the sibling IntelliBox dialog, which gets the same treatment. The designated-initializer field `fensterFarbe` in the menu-form options becomes `windowColour`.

None of this should change behaviour. The control flow stays the same. The value check still rejects anything above the ceiling with the same message. The no-CTS case still aborts with its message. A finished write to register 1 still puts the value into the panel's address field. The panel is still disabled during programming and re-enabled afterwards. The main edge cases are in the enum comparisons: I must map `KeinCts` and `Beendet` to the right new members so those two branches don't swap or drop out. The `{.windowColour = false}` initializer must also match the renamed field, or it won't compile.

This is a cross-file rename, so several other places have to move with it. The header needs the class, accessor and forward-declaration updates. The shared helpers need renaming at their definitions. The IntelliBox dialog uses the same panel, filter and configuration helpers. Every caller of the old accessors or the old class name needs updating too: probably the main window that opens this dialog and any tests. I'll grep for each old identifier so nothing is left half-renamed.

Tests should pin down that nothing observable moved. Choosing a station should set the short name and help topic, now read through `station()` and `helpTopic()`. Clicking a label should toggle its button. A value over 63 should be refused. A register selection should update `registerNumber()`. `transferRunning()` should reflect the gate. Object names like `txtWert` and `pnlFahrpult` should still resolve via `findChild`, which guards the decision to leave them alone.